Two startup messages that end the run are written out as separate copies of the same routine: one for an invalid data location and one for a read-only data location. Each copy beeps, clears the screen, prints a bright message and restores the normal colour. Any fix to one copy can miss the other. Make both go through one routine so they behave the same and stay in step.

Today invalid_data_location and read_only_data_location each hold the same five steps. They take the console from s.services.con, call error_beep, clear_screen, print_at(12, 10, colour_bright, ...) and set_colour(colour_normal), then return end_program. The only difference is the text. I want one helper that takes the message text as a std::string_view and does those steps. The two existing functions then become one-line wrappers that pass their own message. I keep the wrappers, and do not call the helper directly from the callers, so the call sites keep their names and the message texts stay beside the comments that explain each case. This assumes print_at accepts a string_view or something it converts to. The literals used today suggest it does, but I should confirm.

Behaviour must not change. Position 12, 10, the colours, the beep and the end_program result are all the same as now, and both message strings stay the same character for character, including the escaped backslash. A test should check, for each case, that the screen holds exactly that text at row 12, column 10, that a beep happened, and that the run ends. Nothing outside this file needs to change for this refactor.